When a writer is killed outright, its half-written staging file can stay in the folder for good. Today a staging is only cleared when the same destination is staged again. So a leftover ".queue.fwpart-…json" beside "history.json", or a partial ".mp4" beside a ".mov" of the same stem, is never removed. A leftover whose process id has since been reused looks live forever. Any staging in a folder should clear every leftover there whose writer is truly gone. That includes a writer whose id now belongs to a different process. Running writers' files, subfolders and unrelated names must stay untouched.

Right now, constructing a StagedFile for a target looks only at names built from that target's own stem and extension. These are "." <stem> ".fwpart-" <pid> "-" <tag> <extension>. It removes those whose pid no longer runs. The existing test StagingRemovesSiblingsOfWritersThatAreGone pins exactly that. A dead writer's ".clip…mov" goes, and this process's staging of the same name stays. The dead writer's ".mp4" and ".clip2…mov" both stay, because they are not siblings of clip.mov.

That scope is the problem. The stores save several files into the same data and config folders, and a kill mid-save leaves a staging of one file. The next save is often of a different file, so the leftover is never looked at. The process id alone is also a weak test of "gone". Once the id is handed to some unrelated later process, the leftover counts as live indefinitely.

I am widening the sweep to every staging in the folder rather than every sibling of the target. I am also putting the writer's start time, in clock ticks after boot, into the name as "<pid>-<start>-<tag>". A writer then counts as gone when no process has its id, or when the process holding that id started at another time. I could have kept the sibling-only sweep and added a start check. But that leaves the cross-name leftovers, which are the main complaint. The length budget in stagedNameEnds has to grow by the start-time digits and their dash so the staged name still fits the 255-byte limit. The existing StagedNameFitsTheFileNameLimit test should keep guarding that.

Parsing any name in the folder raises edge cases that need strict rules, because a wrong match means deleting somebody's file. Names from earlier versions lack <start>. I keep recognising them and judge them by pid alone, so one with this process's pid stays. A start of 0 means it could not be read. Anything malformed is left alone. That covers a tag one hex digit short, a trailing part with more than one dot like ".m.ov", no leading dot, and "elsewhere" in place of numbers. Entries in a folder below are not swept either. A staging with no extension at all is well formed and goes if its writer is gone. Most importantly, this process's own live staging in the same folder must survive a new staging there.

The test gets rewritten around those rules. To build names for this process, it reads its own "<pid>-<start>-" out of a live StagedFile's path. It derives a "reused" writer by adding one to the start, and expects that ".queue…json" to go. The table covers removal of dead old-style and new-style names across stems and extensions, and keeps the live, malformed, non-dot, foreign and nested entries. It also checks that the "mine" staging still exists afterwards. The loop variable is renamed to entry, since name is now taken by the parsed filename.

A second test covers the real scenario without faking names. A forked child stages a.mov, signals readiness through a pipe and pauses. Staging b.mov while the child runs must leave exactly one entry. After SIGKILL and waitpid, the next staging must leave the folder empty. Waiting for the child before staging again matters, because an unreaped zombie probably still holds its id. A program-level test of quit signals also relies on the start clearing stores' folders, so the sweep has to work in any folder a store saves to.